When no code page is asked for, the conversion reads character and memo text as Windows-1250 even when the table declares another code page, or declares none and may hold UTF-8. The output can then be silently wrong. The run should notice such text in the stored values, in both the plain and the typed writer and in memos, so the user can be told.

Today TypedRowWriter's Value sends Xsd::String and Xsd::Memo through the same FText.Read path, and nothing looks at the stored bytes. The run will build a watch from the request and the table's declared code page. It is inactive when the user named a code page, and it looks for UTF-8 when the table declares none. When the declared page is something other than 0, 1250 or 852, it records that page in the report and looks for high bytes. Each writer has to pass that watch on. I am adding a TextWatch pointer that defaults to null and storing it as FWatch. I hand it to MemoText so that memo pieces are seen as they stream, with EndValue called once after the whole memo. For character fields in the typed writer I stop the String case from falling through into Memo. When the watch is active, I decode the raw field with file.DecodeField as ftString and pass the TextValue bytes to See, then EndValue, and only then run the usual read.

I decode separately instead of watching the result of FText.Read because the watch must see the bytes as stored, not text that has already been decoded. That separate decode costs time, so it happens only while the watch is active. If the decode yields something other than TextValue, I still call EndValue so value boundaries stay consistent. Tests should check that a typed run over a table declaring another page with high bytes gets flagged. A table with no declared page and UTF-8 text should be flagged too. A user-named code page should produce no flag, and the typed output must not change.